The sequencer's render cycle has several timing faults. An event due exactly at the end of a cycle is stamped one frame past the block. The fraction of frames × tempo factor is dropped every call, so slow or fractional factors drift. A looping song restarts at its last event rather than at the end of its tracks. Sending a queued message silences every sounding note. Muting a channel leaves its notes hanging. A player started at time 0 stays silent for its first cycle. Draining meta-event carriers can stall the host during offline renders. I want each event timed within its cycle, tempo kept exact, loops of the right length, and no stall.

Today `process` builds the window as `positionV + delta`, with `delta` truncated from `frameCount * factor`. It stops only when `windowEnd < v`, so an event whose file time equals the window end is played in this call. Its render time is `time + frameCount`, one frame past the block. Events further out are clamped to `frameMax` with a "future" warning. The truncation also discards the fractional part of each window: at factor 0.5 and 3 frames, each call advances by 1 instead of 1.5, so the song runs slow. At the last record, `endOfList(r, v, true)` restarts the loop at that record's file time. A song whose End of Track lies beyond its last event therefore loops short, and the wrap only takes effect on a later call.

I will move the walk into its own function and make the window half-open, [from, to), in file time. The part below one sample goes into a new `positionFraction`, so the position is exact across calls. Each event's frame is computed from that exact position, with a small slack so that division rounding does not push a whole-frame event back by one. The result is clamped to the last frame of the block. With that, the future case cannot happen, and the log keeps only the late case. `carryUntil` becomes a double with an exclusive bound. When the pool fills, the position stops at the window's end as it already stands, not at some later point, so held-back events still count as due at the next call's first frame.

For loops, each song gets a `length`: the longest track's length, tempo track included, converted to samples, and never less than the last record's time. If that length falls inside the current window, the next pass starts in the same call. Its start time is the frame where the length falls. Notes are released there, and a pending song is taken. A pass cap per call keeps a song only a few samples long from holding the render thread. The rate passed to `sampleTime` is `samplerate / 2.0`. I need to check that this matches how that helper is meant to be called, since I do not want to guess its convention.

Several release paths need fixing. `queueRecord` sets `seeking_`, so any queued message releases every note. Instead, releases should come from what actually moves notes: seeks, `Replace`, and the rewind-style reset. When the channel mask changes, only notes on channels that were dropped are released, by filtering `notes_` against the new mask. Records longer than three bytes stay as data and are not played, in both `process` and `processInternal`. `start` and the Start command clear the suspend time to the minimum value, so a start at time 0 plays on its first call. The command-line tool's workaround of starting one cycle late can then go.

`collect` pops `specials_` until the queue is empty, so an offline render that keeps refilling it can hold the host there indefinitely. It will take at most one queue capacity per call. `specialEvents_` also erases from its front for every overflowing carrier; it becomes a ring with `specialFirst_` marking the oldest entry, and `specialEvents()` returns the entries oldest first.

Tests should cover these cases. An event at the window edge appears in the next call's first frame. Fractions carry over: at 0.5 × 3 frames, two calls reach position 3. Zero frames emit nothing. A queued `sendEvent` leaves `seeking()` false, and a seek releases notes before the queued messages. The loop restarts at the track end, and the tool's run finishes within its cycle limit.